The grid and search window can be broken by values stored in the settings file that no dialog would ever write. A font size such as 40000 or 1e300 is applied as it is, and a font that large cannot fit in memory. A colour number outside the colour range is also taken as it is, so it may come out as some other colour. These values should be ignored quietly. A size outside the dialogs' 8 to 70 leaves the font's size alone, and a colour outside the range counts as not set, which is black. The keys that come after these values must still apply, and nothing should be logged.

LoadDataGrdEffect styles the ListGrid from the settingGrid sections, and LoadDataGrdEffectFind styles the search window's labels, such as lblSong and lblKey. The grid code probably passes the stored FontSize straight to the font. That works for any value the settings dialog writes. A hand-edited or damaged file holding 40000 or 1e300 asks Qt to build a huge font, and a size that large would not fit in memory. The colour keys are probably turned into an integer and sent to FromVbColor without a range check. A value like 16777471 is &H1000000 plus red, so a cut-down conversion could wrap it into red. 1e300 or -1e300 could overflow the conversion entirely.

I want the grid to read these values the same way the settings dialog does. The dialog's bar refuses sizes below 8 or above 70, and it also treats colour numbers outside the range as 0. If the grid used a different rule, one stored file could look different in the dialog than on the list. So the size check uses the dialog's range, and 70.4 is still taken whole while 71 is refused. That points to the dialog rounding before it checks, and I should copy that rather than compare the raw double against 70. The colour reading should probably share the dialog's parsing helper instead of adding a second one. There are two valid ways to write a system colour: the signed form -2147483633 and the unsigned form 2147483663. Both have to map to FromVbColor(0x8000000F). Everything else counts as 0, and that covers -1, 4294967295 and anything above &HFFFFFF.

I considered clamping the size to 70 instead of ignoring it, but the dialog does not clamp. Leaving the font's current size matches what the dialog shows. Unlike the dialog, which logs a refused size, the grid should stay silent. It runs every time the list loads, and an error box or log line at every load would be noise for a value the user can fix in the dialog. Skipping a bad key must not end the loop either. The keys after it, such as the font name that sets Loma, still have to apply.

Both entry points need the fix. One is the list in both the Player and Manager flavours, with both the settingGrid and settingGrid_Main2 sections. The other is the search window, where lblSong takes the size and lblKey takes the colour. The header colour is stored under its own key and should stay blue.

The test fills a full section, overrides one key, and for each case checks four things. The font size is either unchanged or equal to the stored value. The family is still Loma. The text colour is red, black, white or the expected system colour, and the header stays blue. The same checks run on the search window's labels, and the log must stay empty. The cases cover 7, 71, 70.4 and 8 at the size bounds, and huge values for both keys.